Today the status command's "programs using it" line names only the single process the directory lock happens to report, followed by "and maybe others". When several programs hold the data directory, status cannot say which ones. A refused change already names every program using the directory. Status should name every such program in that same form, so a user can find and close them all before changing anything.

Right now ProgramsUsing probes that the lock file opens read-write. It then builds a storage::DirectoryLock and asks OthersPresent, and if someone is there it reports PresentProcess as "process N, and maybe others". The lock can only tell me one pid, which explains the vague wording. The code that refuses a change already has a fuller view of who uses the directory, in shared/course_swap.h through course::DirectoryUsers. I'll call that here with dataDir, disk and kTool rather than extend DirectoryLock. That keeps one source of truth, so status and a refused change always agree on who is present and how they are named. I'll keep the early "unknown" return when the lock file can't be opened read-write.

If DirectoryUsers returns nothing, the answer is "none". If it reports presence but the named list is empty, I keep "at least one (the system cannot name it)". Otherwise I write the count, a colon, and each "process N", with the program name in parentheses and its place only when they are non-empty. The programsUsing comment in ClassStatus needs updating to match. For a test, I'll fork two children that each declare presence and wait on a pipe, then run status. I'll check that the output contains "programs using it: 2: process " and both pids.